The import-memory tests work but read poorly. Each table of cases declares a named struct that is used once. The cgroup mount lines are long literals that run past the width of the rest of the file. The header comments are wrapped narrower than the code around them. The comment on the per-row test repeats measurement detail that belongs with the benchmark. I want these tests tidied so they match the sibling database-process tests being tidied the same way. They must check exactly what they check today, with the same data, cases and bounds.

Two tests live here. The first builds fake /proc and cgroup trees under a temporary directory and checks what the control groups leave the process. The second generates 1,000 lines of several kinds and checks that a row is counted between the measured least and most bytes. Both hold their data in a table whose element type is a local named struct, `Case` or `Kind`. That name appears only in the table's declaration and in the range-for that walks it. Nothing in either test needs the type named beyond that.

My plan is to fold the struct into the declaration as `const struct { ... } cases[]` and `const struct { ... } kinds[]`, and to iterate with `const auto&`. I could also have made the named struct const, or moved it into the anonymous namespace. Neither helps. A file-scope type implies reuse that isn't there, and an unnamed one keeps the fields next to the rows that fill them. The other test files touched alongside this one use the same unnamed-struct form, so this keeps the suite consistent.

There is one ordering detail. The `cases` initialisers in the first test use `v2` and `v1` as path prefixes. Once the struct declaration and the array become one statement, those two QStrings have to be defined before it, not between the type and the array as they are now. The fields themselves stay as they are: `what`, the `files` map with its comment about MemAvailable, and `left`. In the second test, `what`, `line`, `layout`, and `least, most` also stay, so every brace-initialised row still lines up member for member. Aggregate initialisation of an unnamed struct that holds a `std::map` and a `std::function` is fine, so the rows need no edits.

The long mount-info literals I split with adjacent string concatenation. The risk there is a lost or doubled space at the split point, which would change what the mountinfo parser sees and could silently turn a cgroup2 or v1 memory mount into no match. So I break `kMountV2` after "shared:4 - " and the hybrid memory line after "cgroup cgroup ", keeping the trailing space on the first piece. The resulting bytes are then identical to today's. The unified line of the hybrid table already fits and stays as it is.

The comments get rewrapped to the width the code uses, with the wording kept where it still reads well. The per-row comment currently explains the benchmark's method: peak resident memory above the process baseline, the line counts, and the runs. That detail probably belongs in bench/exchange_import_memory.cpp itself, where the numbers are produced. Here it only needs to say what the bounds are: no less than the measured cost in preview and import, no more than 1.6 times, taken from the least and most per row for each kind of line. I keep the statement of the 1.6 factor, because it explains the `most` column.

No new test is needed, since behaviour does not change. What pins this down is that both tests still compile and pass unchanged, with every `SCOPED_TRACE` label the same. The cgroup cases in particular should still give the same `left` values, and "no control groups" should still give 8192 MB. If any mount case shifts, the literal split is the first place to look.